The simulator's picture hosts behave badly for a job that starts many picture downloads at once. Too few threads serve them, kept connections close after a handful of requests, and replies on a kept connection stall on the client's delayed acknowledgement. The request log also can't show which requests shared a connection. The hosts should serve concurrent downloads realistically, and the log should record each request's client port so tests can check connection reuse.

BindHosts gives each host's server a thread pool of 48 threads for k == 1 and 8 otherwise, with a one-second keep-alive timeout, and apart from replacing the SO_REUSEPORT default it leaves the library defaults in place. The library closes a kept connection after five requests. It also writes headers and body in two writes, so on a reused connection Nagle holds the second write until the client's delayed ACK arrives, roughly 40 ms. A job that now starts all the description picture downloads up front would see that stall on every reused request, and the small pool would queue the downloads. I'm raising the pools to 64 and 24, setting the keep-alive max count to 1000, and turning on TCP_NODELAY. I'm leaving the SO_REUSEPORT handling as it is.

To check connection reuse, Log records req.remote_port in the new clientPort field of LoggedRequest and appends it as one more tab-separated column. Requests that share a connection have the same port. The existing log-format test has to allow the extra column. It should check that the last field is a positive number and that it equals clientPort in the stored entry. The shared-picture job tests can then group requests by port.